When the library runs unattended, for example from a scheduler or a service with nobody at the screen, any message it shows opens a box and blocks until someone answers. That stalls the job. Messages raised while the library loads are also lost to callers, because no message handler can be installed that early. I want to be able to ask, through the environment variable BETPILOT_UNATTENDED or `UNATTENDED=1` under [DLL] in the settings file, that no box ever opens. Messages should still reach the caller's handler or the call log.

Today `show_message_with_flags` turns off the wait cursor and passes the text to `g_handler` if one is set. Otherwise it falls through to a box. Nothing records the message in the running call's log, so an unattended job either blocks or leaves no trace of what was said. The load-time case is the awkward one. `library_load` can raise a message before the caller has had any chance to install a handler, and no call log exists yet either.

In unattended mode I route each message to the handler when one is set and to `library_state().call_log` when it is non-empty, and never to a box. The log gets one entry per message, prefixed "メッセージ: ", with carriage returns and line feeds turned into spaces. When neither target exists, I keep the message in a small deque holding at most `kUnattendedKept` entries, dropping the oldest. `deliver_kept_messages` passes them on in order at the start of the next call, right after `state.call_log` is set.

I considered just telling callers to install a handler, but that cannot catch load-time messages, so keeping them is needed. I re-read the mode at both load and each call, so a settings change takes effect without reloading. An empty value or "0" in the variable does not turn it on.

One edge needs handling in the call path. When the lock cannot be taken, `call_log` still belongs to the other, running call. Unattended, the lock error should go to this call's own log instead, and only falls back to `show_message` otherwise.

Tests should cover several things. In unattended mode with no handler and no log, no box opens. Only the latest 16 messages survive, and they arrive in order at the next call. Line breaks become spaces in the log. The attended path, handler or box, behaves as before.